Exporting an entire table casts every column to text, so the server makes a text copy of every value even where the type's own output already gives that text. The export should stop paying for that and still write each cell exactly as the browse page shows it.

Today selectAll goes through selectFrom, which writes every column as "<col>::text AS <col>". The page query needs that form, but for a whole-table export the cast is just extra work on the server for many built-in types. For int, float, numeric, money, text, varchar, bytea, uuid, json/jsonb and the date and time types, ::text is simply the output function, so COPY writes the same text whether the column is cast or not. Some types are different. bool gives "true" rather than t, char(n) loses its padding, inet gains /32, and xml keeps its declaration. Domains and user-defined types may have a cast of their own. All of those keep the cast. So I will add an allow-list keyed on PGTypeOID, not a deny-list, and let only selectAll opt into it through a flag on selectFrom.

The export test's expected SQL now reads the id and note columns bare. I also want a server test that builds a table with one column of every type: the risky ones, domains over char(6) and bool, and NULLs. It should check that the export matches the page, and that ",ab,", "10.0.0.1/32", "<?xml" and ",cd,false" appear in the file. The bench's JSON anchor should build its own fully-cast SELECT, so that changes to Varn's statement don't shift the baseline. The header comment needs updating too.